mixSignal(n) in the test helpers always writes its NaN and ±infinity marks at indices 5, 2000 and 9000. When a test asks for a signal shorter than that, the helper writes past the end of the vector. Any length should work, and short signals should keep only the marks that fit.

Right now mixSignal fills a vector of n samples with a decaying 150 Hz sine. It then sets x[5] to quiet NaN, x[2000] to +infinity and x[9000] to -infinity with no check against n. For n of 9000 or less, at least the last write goes out of bounds. That is undefined behaviour, and AddressSanitizer would probably flag it as a heap overflow. I don't want to raise the minimum length or clamp the indices. Clamping would pile several marks near the end and change what the signal looks like. Instead I put the three index/value pairs in a small table of std::pair, loop over it, and write a mark only when at < n. That needs <utility>.

Long signals keep all three marks exactly where they were, so existing tests see the same data. When n is 5 or less, no marks are written. Callers that expect a NaN to be present should still be checked for what they assume about short lengths. A test should call mixSignal with a small n, say 3000. It should check that nothing is written out of range, that index 2000 is +infinity, and that index 5 is NaN.